The "which characters can't GBK write" logic exists twice. The convert layer has its own NotInGbk, and the record writer has a private CollectMissing walker that does the same scan. The writer can't reuse the convert helper cleanly. The check should live once, next to GbkEncodes in the text platform code, so both callers share it.

Today convert's NotInGbk walks the UTF-8 with text::NextCodePoint and skips anything text::GbkEncodes accepts. It collects each distinct rejected character in order of appearance. The record writer does the same walk in a templated CollectMissing, appending into a flat string. It also has a local Lower that probably duplicates text::AsciiLower, which still needs a look. Keeping two walkers risks them drifting apart on surrogates or malformed input. I'll move NotInGbk into rowcaster::text beside GbkEncodes, with the same behaviour. I'll drop it from convert's header and source, and add the vector and algorithm includes it needs.

The writer then maps NotInGbk's output through a small NoteUnencodable helper with count 0. That is because AppendGbk already reports the missing count, and the XML escaper's drop path can use the same helper with count 1. Callers of convert::NotInGbk must switch to text::NotInGbk, including the existing test. It should still pin the ordering and dedup ("䶮", "𠀀", "ö", with ü accepted) and the empty result for "银行·会计".